The catalogue search cannot be asked about a current range. The single-trial command is learning to take a least and a most current, but a search ignores them. That means it can offer cores whose powder permeability rolls off at the high current, or whose inductance falls short at the low one. The search should read the same two currents, reject zero or negative values, and judge every design over that range.

finishSearch fills a SearchRequest from the parsed options: flux limit, thickest gauge, insulation, fill limit. There is nothing in it about current. The option enum is gaining MinCurrent and MaxCurrent, and SearchRequest is gaining optional Imin and Imax. designFor copies those onto each core's WoundDesign, so the search side only has to read them here. I'll mirror finishRequest on the trial side. Each of the two is run through checkAbove with a bound of 0, not inclusive, and the first problem found is returned. Each is assigned only when given, so an absent option stays nullopt and adds no range check.

I keep this separate from the per-core design code, because the request holds no curve; the curve work belongs in currentRange.

Tests should cover a few cases. A zero or negative MinCurrent or MaxCurrent must return a problem. Omitting both must leave Imin and Imax empty. Giving only one must set only that one.